There is no timing diagram in the editor today. Users who want to see how their relay program behaves over time must read step boxes one by one. They cannot see the input, output and step of each channel laid out against time, whether they are editing, running the simulation or watching the live relay. We want a timing diagram below the pane, toggled with F12 (View ▸ Timeline). It should follow the program as it is edited or replaced, follow the potentiometer setting, follow the simulation's relay time, and follow the states polled from the device. That gives users a picture of their program's timing that they can check at a glance.

The relay pane already owns everything the timing diagram needs: the program image in m_doc, the potentiometer settings, the simulation engine, and the polled device states. None of it leaves the pane except through repaints of its own views and the updateCommands/viewPollDue signals. A separate diagram panel that lives in the main frame cannot learn when any of this changes. So the need is to make the pane announce those events. Teaching the panel to reach into the pane's internals would couple the two tightly.

I plan five signals on the pane base. programChanged fires wherever the image changes as a whole or per step: in OnStepValueChanged after the step edit is applied, in ApplyProgramImage (undo and redo probably go through it), and in NewProgram. ReplaceProgram needs a look to see whether it ends in one of these or needs its own emit. potentiometerChanged fires from OnCommonValueChanged only when the control really was the pot unit or pot value. The existing if/else chain gets a final else that returns, so other common controls stay silent. workModeChanged fires from SetWorkMode only when the mode actually differs, so re-applying the same mode does not make the panel rebuild.

The simulation time is the subtle part. The engine's Step reports each channel's current step and elapsed time, not how much relay time passed during the tick. I keep per-channel memory in m_nLastSteps and m_dLastElapsed, sized for the two channels, plus a running m_dSimulatedTime. Each tick asks TickSimulatedSeconds how far time advanced, given the previous and the new step and elapsed values and the document, which holds the step durations. I put that arithmetic in a free function rather than inline so it can be tested on its own. Step transitions, where elapsed resets, are where a naive difference would go negative or lose the remainder of the finished step. The memory is updated on every successful tick, including held ones, but time is not added while hold is set. Whether a held tick's elapsed should count is the edge case to watch, and I keep it out of the running total.

ResetSimulation zeroes the memory and the time and emits simulationTimeChanged. In simulation mode that value is 0.0; in any other mode it is -1.0, meaning the panel should drop its cursor. SetWorkMode emits -1.0 at its end when leaving for a non-simulation mode. The order is deliberate: the mode change is announced first, and the clearing comes after the views repaint.

For the live view, ShowRelayState builds a RelayStatus from the polled channel states before the existing display loop. Each input and output becomes 0 or 1, and each step is the channel's fieldIndex narrowed to uint8. The status is emitted once after all channels are shown, so the panel sees one consistent snapshot. This needs RealTimeRun.h in the base header for the type.

On the frame side, a bottom-only dock holds the panel and ID_VIEW_TIMELINE becomes a checkable command enabled in every mode. The mode-state test table gains that ID in each row. Tests should pin down these points: F12 shows the dock and grows the window, then hides it again. Editing a step or opening a program emits programChanged. A non-pot common control emits nothing. The simulated time accumulates across a step boundary, stays put under hold, and resets to zero. Leaving simulation reports a negative time.